Two places check BltFast source rectangles and destination fit on their own. One is a wrapper over the real DirectDraw. The other is our own software surface implementation. Each has a private copy of a rectangle-inside test and its own overflow arithmetic. Keeping them in step by hand is fragile. I want both to reject out-of-bounds or inverted BltFast copies with DDERR_INVALIDRECT in exactly the same way, backed by a single tested rule.

Today each file defines its own Inside(rect, width, height) in an anonymous namespace. The wrapper's version takes LONG sizes and the software one takes int. Each BltFast defaults a null sourceRect to the full source and checks it with Inside. It then checks that x plus the width and y plus the height, widened to int64_t, stay within the destination. The software Blt also uses Inside for its destination rectangle. The logic is the same in both files but written twice, so a fix in one can silently miss the other.

I'll move this into a shared blit_rect.h in core. RectInside covers the plain rectangle test, which Blt needs. CopyFits takes x, y, the nullable sourceRect, both surface sizes and an out RECT. It fills in the resolved source rectangle so each caller can still compute width and height or pass it on. Returning the rectangle is better than having callers re-derive the default, since that default is part of what must match. The int64_t widening has to stay, because DWORD x or y plus a width must not wrap. Tests should cover a null rect defaulting to the full source and an inverted or negative rect. They should also cover a copy landing exactly on the right and bottom edges, which is allowed, and one pixel past them. Huge x or y values must be rejected rather than wrapping.